The vantler-ql tests and a few neighbouring test files have grown repetitive. Several files each define their own helper to list a directory's names. The command-line tests check help and version in two near-identical loops and search dump output with three copies of the same assertion. `info` on refused and empty documents sits in its own test beside an `export` table that repeats the same refusal text. The embed-thumbnail test also needs a Python interpreter and a helper script. I want the same behaviour covered by fewer, table-shaped tests that are easier to extend, without the Python dependency.

Today this file defines its own `filesIn`, which collects the filenames in a folder and sorts them. The NSData file tests have a sorted `namesIn` in an anonymous namespace, and the VTImage tests have an unsorted `namesIn`. They all do the same job, so I want one helper in the shared test support, `test::filesIn`, and every caller switched to it. It probably has to be added there if it isn't already. It must sort, because the batch test, the export test and the NSData test compare whole ordered vectors. The VTImage callers only check a size, or a list with one name, so sorting changes nothing for them. The info golden-file test and the examples test just change the call.

The help and version checks are two loops that differ only in the expected output. I'll make one table of arguments paired with an expected start: "usage: vantler-ql" for the help forms, and "vantler-ql " VANTLER_VERSION plus a newline for the version forms. Each row checks exit status 0 and `starts_with`. For version this is a little looser than the current exact `EXPECT_EQ`, because any text after the newline would pass. I accept that in exchange for one loop, and the full first line is still pinned. The three `find` assertions on the dump output become a loop over the expected fragments, keeping the output as the failure message.

I'll drop the wrong-usage rows "dump" → "dump needs a FILE" and "dump a --yaml" → "unknown option --yaml". The matching `info` rows already cover a missing FILE and an unknown option, and "dump a b" stays. I should confirm that `dump` parses its arguments through the same path as `info` before relying on that.

`RefusedAndEmptyDocuments` and `ScreensOrNamedLayers` set up the same refused document and expect the same refusal line. I'll merge them into one test, `VantlerQLDocumentCommands.InfoAndExport`, whose rows name their command instead of having "export" inserted. A small lambda builds documents from a `document_shapes` shape. The newer document becomes `{.formatVersion = 16}`, without the explicit empty screens, since `{}` already gives a document that `info` reports as having no screens. The refusal text becomes one string shared by the `info` and `export` rows. The empty-document row keeps its exact `info` output. The final listing of the output folder still expects the four PNGs, because the refused export writes nothing.

In the embed-thumbnail test I'll remove the run of `check_archive.py` under VANTLER_PYTHON and the comment's claim about plistlib. The document written with `-o` must still equal the one written `--in-place`, and the thumbnail generator still has to load the copy and draw it. The format version is exercised elsewhere. Whether VANTLER_PYTHON and the script are still used by other tests needs a look before touching the build.

In the other files, `WholeDocumentReadsBack` stops comparing `documentInfo` JSON and drops its DocumentInfo include. Prototype equality and the field-by-field record checks remain. The colour tests inline their image-file helpers into a lambda. Afterwards, every converted test should still pass with unchanged expectations. The merged table should pin the refusal line and exit status 1 for both commands, the exact empty-document output, and the numbered "Card 2.png" naming.